The program's windows are laid out at a fixed size with a fixed font, and nothing can be made bigger. On high-resolution screens, or for users who need larger text, the main window and the tool windows below it are hard to read. There is no way to enlarge or shrink them.

The main window should get a View menu that zooms every window in or out in steps and returns to normal size. It should work from the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, including the keypad, wherever the focus is. The chosen zoom should be kept for the next start.

Today the TMainForm constructor builds the tool buttons and then the Help menu. It fixes its size to kClient plus the menu bar's sizeHint height, then calls PlaceWindows so the tool windows sit below it. Nothing scales. The ToolForm windows also use fixed client sizes and fixed offsets. Zooming means scaling the geometry and fonts of every top-level window, and I am putting that logic in a shared Zoom header. The main form needs only three things from it: MakeZoomable(this) in its constructor, a menu to drive it, and a SetZoom entry point. The startup code calls SetZoom when the saved zoom is not 100.

I build the menu in BuildViewMenu and call it before the Help menu, so the menu order stays natural. The three entries differ only in object name, caption, direction and key list, so I use a small table and a loop instead of three near-copies. Each entry takes several shortcuts: Ctrl+Plus and Ctrl+Equal, because plus usually needs Shift on the main keys, plus the keypad variants with KeypadModifier. A keypad key also matches the plain sequence. The shortcut context is ApplicationShortcut. Without it the keys would only fire while the main window is active, and the tool windows are separate top-level windows where the user will also press them. Direction 0 means reset to 100. Otherwise the new value is NextZoomStep from the current ZoomPercent, so stepping and limits live in one place.

SetZoom applies the percent and then has to resize the main window, because its size is fixed. I can't just multiply kClient by the factor. The menu bar's height follows its font metrics, not the zoom factor exactly. So I take the central widget's zoomed size and add the menu bar's current sizeHint height. Then PlaceWindows runs again, since the main frame's height changes and the tool windows hang below it. ToolForm::PlaceBelow must scale its offsets the same way.

The script harness needs a keys verb, so a test can send Ctrl++, Ctrl+- and Ctrl+0 to any window, and a zoom verb that prints the current percent. Runs must start from no saved settings so the baseline is 100%. A test should check three things: stepping in and out from either window, reset back to 100%, and that the keypad keys act the same as the main keys.